Several parts of `kxevent` misbehave or are missing.

- `reg import` ignores the deletions a REGEDIT4 file asks for: `[-KEY]` and `"NAME"=-`. It should carry them out and report each one, including any that had nothing to remove.
- `reg` commands treat a key under another root, such as `HKEY_CURRENT_USER` or `HKCU`, as a path below `HKEY_LOCAL_MACHINE`. They should refuse it.
- `reg query` should also list a key's direct subkeys.
- Read-only commands must leave a fresh account untouched.
- A new `kxevent events` command should list the message catalogue as the library reads it.

Today `NormalizeKeyPath` strips a leading `HKEY_LOCAL_MACHINE\` or `HKLM\`, case-insensitively, and keeps anything else as typed. `HKEY_CURRENT_USER\Software\X` therefore passes straight through as a path below `HKEY_LOCAL_MACHINE`. A user thinks they set a user setting, and the command quietly writes a meaningless key into the machine file instead. The `reg` help text describes import as a merge only, and it says nothing about query listing subkeys or about reads installing nothing. So the tests I write here pin down behaviour the command is about to gain.

For roots, the rule is simple. A first path component naming any `HKEY_` root other than `HKEY_LOCAL_MACHINE` is refused, and so is one of the usual abbreviations. The refusal is a usage error with exit status 2, and its single error line starts with "key outside HKEY_LOCAL_MACHINE:" followed by the key as given. The test runs set, delete, query and export, mixing full names, abbreviations and lowercase spelling. After each refusal it checks that the registry file is byte-for-byte unchanged. It then confirms that `hklm\` still works as a prefix, so the refusal does not catch the one root the file holds.

For import, the test needs to cover case-insensitive matching of both the key and the value name, since `[-...\software\old]` must remove `Software\Old`. The report should echo the spelling used in the import file. It must also count what lay below the key: "with 1 key below it", where `Deep` has no entry of its own and only `Deep\Er` does. A missing value and a missing key each get their own "no ... to remove" line, not an error. A key below one deleted and then defined later in the same file must come out holding only the new value. The sibling value `kept` must survive. The closing summary still counts the imported keys and values.

Removing the root itself is different. `[-HKEY_LOCAL_MACHINE]` would wipe everything, so it must be refused with the file name and line number in the message, and the file must not change. The rest of the file is also not applied.

Query should print values first, then subkeys directly below, in case-insensitive name order. A subkey that exists only because something deeper exists, like `b`, must be listed. A sibling whose name merely starts with the queried name, `TopSibling`, must not be listed. Querying that implied key must also succeed and show its own child.

The fresh-account test uses an empty `HOME` with `XDG_STATE_HOME` unset. It runs reg query, reg export, events, doctor and alert show, then asserts the home directory is still empty. Probably the present code installs the per-user default on first read, and that is what this catches. A `reg set` must then create `.local/state/kxevent/hklm.reg`.

For `events`, the tests pin down several things:
- Numeric sorting, with negative numbers first.
- That "0042" is not treated as an event number.
- Per-event fallback to 0901, with gaps filled from the Defaults key.
- Following `szPreferredLanguage` when no option is given.
- An error, exit 1, when the language has no events.
- A usage error, exit 2, for a language containing a backslash.